Several window test fixtures each carry their own copy of the same window setup: dialog stubs, a tab switcher, an image lookup and a menu-trigger helper that checks whether an action is offered. The copies have drifted apart. These tests should share one base fixture so every suite sets up and triggers the same way.

BendTorusTab already derives from TWindowTest and still defines its own Trigger. That Trigger calls w->UpdateActions(), finds the QAction by name, asserts it exists, is visible and is enabled, and then triggers it. The lathe, hoop and mode-text-file fixtures carry near-identical helpers, but ModeTextFiles checks only isEnabled. The shared base probably owns Trigger now and asks a virtual Offered whether an action may run. So here I drop the local Trigger and override Offered to require both visible and enabled, which keeps this suite's current behaviour. I override Offered rather than keep a shadowing Trigger so there is one lookup path and a missing action is reported in one place.

The base's default Offered and its Trigger still need a look to confirm they null-check and call UpdateActions first. The tests should show that an action hidden or disabled by the update pass still fails the test before it is triggered.